Folders the client creates for its data are made with default permissions, so on Linux and macOS other local users can probably list or read them, even though the data folder holds server keys. New folders should be readable by the owning user only. Cleanup of leftover probe folders in the shared temporary folder must only remove folders belonging to the current user.

Today the platform layer only finds folders, joins paths, finds programs and names the null device. Callers create folders with QDir().mkpath, which probably applies the process umask, often giving folders others can read. QDir::mkpath takes no permissions argument, but QDir::mkdir does. So I walk upward from the cleaned absolute path, collecting each missing component until I reach an existing directory. Then I create them outermost first, with owner-only read, write and execute on non-Windows systems and a plain mkdir on Windows. Three edge cases matter: a regular file where a folder belongs fails at once, reaching a root whose parent equals itself fails, and a failed mkdir still counts as success if another process made the folder in the meantime. Existing folders keep their permissions, and I say so in the header. The atomic file writer and copyAssetBinary need to switch to this function.

Sweeping probe folders out of QDir::tempPath() needs an ownership test. On POSIX I compare QFileInfo::ownerId with geteuid. On Windows I return true, because the temporary folder is per user. Tests should cover several new nested levels each getting mode 0700, an untouched pre-existing parent, an existing folder returning true, and a file in the path returning false.